The private-file layer only works on POSIX. It uses ownership and permission bits, POSIX ACLs, flock and renameat2, so the tool cannot keep its files owner-only, lock them, or move mail files on Windows. We want a Windows implementation behind the same platform-neutral header. On Windows, a private file should admit only the current user, the local system account and the Administrators group. Protecting a file should leave it owner-only. Locks, directory creation and moves should behave the way callers already expect. Error wording should fit each platform.

Today the header is described as a seam that names no platform type, but the only implementation is in the *_posix.cc files. The contract it documents is POSIX-specific. Privacy means the owner is the effective user or root, there are no group or other bits, and no extended ACL entry names anyone else. Protecting sets 0600 or 0700. kPermissionError is an inline constexpr whose sentence, "Cannot verify or protect private file permissions", talks about permissions. Lock is explained as flock on its own open file description. lockDirectory takes over SIGALRM and the real-time interval timer while it waits.

To add Windows files next to the POSIX ones, I need the header to describe both. The hard part is kPermissionError. On Windows the natural sentence is "Cannot verify or protect Windows file ACL", so one inline constexpr cannot serve both platforms. I'm making it an extern const char* const in the header and defining it in each platform source. The POSIX source keeps the existing sentence exactly, so nothing there changes. Another option would be an #ifdef inside the header, but that would bring platform knowledge into a file meant to name none. A definition per implementation file keeps the seam clean.

For Windows, I read and set the access list through PowerShell. A private file's list may allow only the current user, SYSTEM and Administrators. Protecting replaces the whole list with a single owner-only rule. For a directory protected as a directory, that rule is inheritable, so whatever the directory later holds picks it up. createDirectory gets a note that on Windows the new directory takes the access list its parent passes on, and that the file system keeps the name itself, unlike the POSIX flush to the parent. verifyPrivate and the protection calls need one more edge case. When SystemRoot is empty I cannot find the system tools, so every check and protection fails with "Windows system directory is unavailable" instead of kPermissionError. That wording should be documented where callers read it.

Locks work differently too. On Windows, Lock holds the file's one open handle, shared with nobody, and closing it releases the lock. The lock file stays on disk as before. lockDirectory has no SIGALRM to borrow, so there it is a named mutex based on the directory's identity. The existing signal-and-timer caveat now applies only on POSIX. Moves go through MoveFileExW behind the unchanged moveMailFile signature.

Tests should check that the POSIX kPermissionError text stays the same and that the Windows text is the ACL sentence. Verifying a freshly protected file and directory should succeed. A file whose list grants another principal should fail. An empty SystemRoot should produce its own message. Two lockers on one directory should see the second one end with cannotLock once the wait runs out. Of several processes racing to create a directory, exactly one should get New.